The hex parser fuzz target only checks the default HexTextToBytes against the model. Now that HexTextToBytes dispatches to whichever kernel the processor offers, a vectorized kernel could disagree with the table-driven reference on status, count or output bytes, or could write past the valid count, and the fuzzer would miss it. Every kernel the machine can run needs the same checking.

Today the fuzz target copies the input into a zero-terminated buffer and sizes the output at exactly (strlen + 1) / 2 bytes. It calls HexTextToBytes once and compares status, count and the first count bytes with ModelParseText. Since HexTextToBytes now runs the fastest kernel this processor has, that one call tests only one kernel. It leaves unchecked both the scalar routine and any other kernel the machine supports. I keep the model comparison but point it at HexTextToBytesScalar, the reference the header says every kernel must match. Then I loop over every HexKernel up to HEX_KERNEL_COUNT, skip any that SelectHexKernel refuses, and run HexTextToBytes into a fresh block of the same exact size. Its status and count must equal the reference's.

Matching only the first count bytes would let a kernel scribble past them inside the block unnoticed. So I fill both blocks with 0x5A beforehand and compare the whole cap. Any write beyond what the scalar routine produced then shows up. Exact sizing still lets a sanitizer catch writes past the block. When cap is zero the compare is skipped. The loop leaves whichever kernel was selected last. That is probably harmless for a fuzzer, but I still need to check whether SelectHexKernel's choice is process-wide and whether other tests rely on it. The file header comment needs rewording to say what is now pinned.